The benchmark runs the game under Qt's offscreen platform, but that platform's default virtual screen is probably too small for the window to open at its design size, especially at twice the scale. That means the offscreen figures are measured on a window of a different, uncontrolled size, so they can't be compared with other runs. The offscreen runs should use a screen large enough for the full design size at either scale. The report heading should also state that size in logical pixels so readers know what was measured.

Today `measure` sets QT_QPA_PLATFORM to `settings.platform`, which is the bare string "offscreen" or "xcb". For offscreen, that gives Qt's default virtual screen. I expect that default is small enough that the window manager logic or Qt itself shrinks or clamps the window, so the window is not at its design size. At twice the scale it certainly won't fit. The report heading already claims "game window at its design size", so the figures and the label can disagree.

The offscreen plugin accepts a configfile option pointing at a JSON description of the screens. I'll write one screen of 3840 by 2160 with logicalDpi 96 and dpr 1, which is comfortably larger than twice 844 by 784. I'll tie the file's lifetime to an RAII object constructed once in `main` before the platform loop. That way one file serves every offscreen report, and the destructor removes it with an error_code overload so cleanup never throws. I'll name the file from the temp directory plus `getpid()` so concurrent benches don't collide. I need to check that `getpid`'s header, probably unistd.h, is already included. I'm using `std::ofstream`, which needs `<fstream>`.

The platform name is still used for display, so I shouldn't overwrite it. `Settings` keeps `platform` for the printed heading and gains a separate spec string that goes into the environment. For xcb the spec is just the platform name. Both Settings initialisers in `main`, quick and full, need the extra field in the right position, because aggregate initialisation takes the fields in declaration order. The heading gains the explicit "844 x 784 logical pixels" so the size is stated. Those numbers must match the game's actual design size, and I should confirm that against the window code.

To test, a run with the offscreen platform should report a window size equal to the design size at both scales, if the child process exposes it. The temp file should be gone after the bench exits. A quick run should still produce both rows without the xcb platform.